The broadcast channel keeps the most recent items, up to its capacity, whether or not any receiver still needs them. With no receiver at all, or once every receiver has read an item, the item stays in the ring until a later send overwrites it. For a parser that publishes large frames, that is memory held for nothing. Items should be kept only while some receiver has not yet read them. There should also be a way to subscribe that holds nothing until the subscriber first reads.

Today the State holds a ring vector that grows to capacity, plus head, the sequence number of the next send. Item seq sits at seq % capacity and is only ever replaced by a later send. No receiver affects how long an item lives. A sender whose receivers are all gone still fills the ring. Fully drained receivers leave up to capacity copies behind. Some frames carry raw payloads of a couple of kilobytes, so that adds up.

I'll store, with each slot, the number of receivers that have yet to read it. A send with no counted receivers keeps nothing. Each read decrements the slot's count, and the last reader takes the item out. A counted receiver that is destroyed or move-assigned over has to decrement every slot from its position up to head. Otherwise what only it held is never released. resubscribe copies a position, so it has to add itself to the counts of the items still due. Overflow keeps its present rule: past capacity the oldest item goes even if it is unread, and a lagging receiver gets a lag report and then the oldest item still held.

A passive subscriber counts for nothing while it waits. On its first read it joins at head and reports as lag the items sent since it subscribed. I also need a way to ask how many items are retained, so a test can pin the counts.

The test should check several things. A sender with no receiver retains 0. A waiting passive receiver adds nothing, and its first read reports Lagged(10). Items stay held until the last counted reader has read them. Replacing the passive receiver drops the two items only it still needed. With capacity 8, twenty sends leave 8 retained, the next read gives Lagged(12), then "12", and 7 remain. Cancelled waits must still leave a receiver's position untouched.